The dental grade-1 service report for dentalage60push_u carries a lot of hand-written configuration: CLI name, caption, query name, SQL statement file and age caption, plus its own coverage() wrapper. We want it reduced to the identifying check, header and font settings, with everything else derived centrally, so each dental report stays small and consistent.

Right now member() builds a dental::Member that spells out cliName, caption, queryName, statement and ageCaption by hand, and coverage() just forwards member() to dental::reportDef. Most of that is boilerplate that repeats across the dental reports. The statement file name even encodes the namespace and query name ("dentalage60push_u_servicedentp1.sql"), so it is a likely place for copy-paste drift. I'm cutting the Member down to a .check key ("dental-grade1", the same value cliName had), the header and the font settings. The shared dental code probably resolves the remaining fields from that key, and it builds the ReportDef itself, so the per-namespace coverage() is no longer needed.

Other pieces have to change with this. The Member struct needs a check field and loses the removed fields. The central lookup has to map "dental-grade1" to the right caption, query name servicedentp1, SQL file and age caption. Callers of dentalage60push_u::coverage() and the matching header declaration still need a look and an update. A test should confirm the report generated for "dental-grade1" still has the same CLI name, caption, query and SQL statement as before.